The editor input tests cover only the master knob and the pad grid. Nothing drives the effects view the way a user does. The five effect slot cards (Bank A to D and Master) can switch type and turn knobs, and no test shows that this reaches the host as whole gestures or changes what is heard. There is also no check that the effects view draws its cards where the layout expects them at scales 1 and 2. I want end-to-end coverage of this: the clicks and drags should change the right parameters, the sound should respond, and the cards should render in place.

Today the fixture in this test file collects the parameter events the plugin sends out. It records gesture begin and end and the first value of a run into param_rows_, and it keeps the last value in last_volume_. It only does this for param_id 0, the master volume. That limit fits the one knob test there is now, but it stops any test from following an effect parameter. So I will keep the parameter being followed in a member, watched_param_, with 0 as the default. The existing master knob test then behaves exactly as before, and a new test can point it at the Bank A effect type or at one of its knobs.

To click on the effects view I need its geometry. The editor's Draw used to work out card positions inline. That geometry is moving into FxCardRect and LayoutFxSlot in the frame layout code, and Draw now calls them. I would rather the tests call the same functions than copy the numbers. Copied numbers would drift the moment someone changes the layout, and the test would then click empty space without saying why. The helpers take the card, lay out its rows with the label and small font sizes, and find a knob centre or a type segment centre. The editor unit test uses card.w minus 20·s split into four segments, and segment_y plus 13·s, and I use the same. Switching to the effects view is a click on the view tab. That position is still hard-coded from l.pad and l.top, which is the one fragile spot and worth a look if the tab moves.

The behaviour test holds a steady 220 Hz tone on A01 and measures the loudest sample over 40 blocks. Dragging the master knob down 80 px at 0.005 per pixel takes it from 0.8 to 0.4. That should send exactly begin, value and end, and it should halve the level; I allow 0.03 of slack. Then I open the effects view. Clicking segment 1 of card 0 should set parameter 10 to 1.0 in one gesture. Dragging Bank A knob 4 (parameter 14, OUTPUT) down 100 px should take it from 0.8 to 0.3 and lower the distorted level below 0.7 of what it was. Because distortion is nonlinear I check only that the level drops well, not a ratio. Choosing a type also resets the knobs to that type's defaults, and each reset is its own gesture. That is why I clear param_rows_ and switch watched_param_ before each step on the effects view. The note is released at the end.

For the picture test I start from a state with every effect type across the five slots and with the delay, reverb and compressor in use. I take a screenshot of frame 20 at scales 1 and 2, with PADLOOM_EDITOR_VIEW set to fx. The Screenshot helper sets and unsets the environment, waits for a BMP larger than its 54-byte header, and reads it back. The test takes its frame size from the bitmap's own size, so a rounding difference in the window size cannot move the sample point. The pointer is moved to a far corner first so that no hover highlight tints the cards.

The check itself is one pixel near the top-left of each card's plot, inset 4·s and 3·s. Its blue channel must sit more than 6 above its red channel and stay below 60; this is the dark gradient the plot paints. I keep the test to this plot check on each of the five slot cards. Comparing exact colours would break on any change of theme.

Finally, the fixture needs LevelOver as a small helper and the watched_param_ member. The new frame layout and fx mapping headers have to be available to these tests.